Several forms each repeat the same two pieces of file handling: copying the value lines of an opened file into their boxes, and the "new file" command that asks for a name and writes a blank file. The copies are drifting apart in small ways. I want one shared behaviour for all the forms, with each form keeping its own dialog title.

In ConvModel::apriFile, the first line goes to m_label9. Then a loop copies line i+1 into m_txt[i] while i < Caselle and i + 1 < lines->size(). Boxes past the end of a short file keep their old text, and lines past the last box are dropped. NuovoFile sets the dialog Filter to datafile::filtro() and FilterIndex to 1. It calls ShowSave with overwrite confirmation on, and on success writes the single line "nuovo file" through menufile::scrivi titled "Salva File". ViteModel repeats this with "Nuovo File", and UtilModel and AspoModel repeat the loop. I am moving both pieces into menufile and passing the title as a parameter, because it differs between forms.

The shared fill helper has to keep the same bounds. It must skip the header line, stop at whichever ends first, the file or the box array, and leave extra boxes untouched. The dialog setup probably needs to keep the filter, index 1 and overwrite prompt. I still need to check that against the shared preparation routine. nuovoFile(path) stays in ConvModel as a thin wrapper. Tests should cover a short file, an overlong file, a cancelled save that writes nothing, and a new file containing just "nuovo file".